The main form still does disk work on the GUI thread, and its handlers wait for runs before they return. Testing the folder in the box, checking a dropped item and reading a log for File > Undo from Log File... all touch the disk inline, so a slow or hung network share can freeze the window. Every handler should start its work and return at once. A run that finishes quickly should cause no visible change, while a slow one should show its progress with Cancel. Closing the window mid-run must still behave correctly, and dialogs must stay answerable in tests and after a quit signal.

Today KalvenorView does everything itself. CreateControls builds every widget into a long list of raw pointers, PlaceTree makes the tree follow the form's width, and DroppedFolder works out what a drop stands for. Run and RunInBackground hand the work to a BackgroundRun and return the RunOutcome only once the run has ended. Meanwhile the window paints but takes no input, and HoldControls disables the controls that could change the run. The view is also a MessageSink, and it shows messages, asks for file names and asks yes-or-no questions through five std::function seams. When no file system is passed, it owns one.

The blocking is the root problem. Because the handler waits for the run, everything around it is written as one synchronous flow, and the smaller disk touches never needed to move off the GUI thread. The folder test, the drop's stat and the read of a log to undo from probably all run inline, so a stalled share stalls the window. Two bools, m_changedDuringRun and m_closeRequested, track what happened during a run, and they can combine in ways nobody checks.

I want a handler to build a run as a RunRequest and pass it to a RunController that owns the worker, then return. OnRunFinished reacts to the RunResult, and OnRunSlow and OnRunMessage cover the slow path and the messages. One FormState enum replaces the bools and the implicit button phase: Editing, Previewed, Done, Running, RunningStale and Closing. MayClose decides whether the window may close. During a commit or an undo it stops the run and closes the window once the run has ended, and a preview is simply stopped. A run that ends within RunController::kSlowAfterMs should change nothing on screen, so HoldForm disables the form and holds its repainting rather than greying controls one by one. The folder test becomes a FolderCheck, drops become a FolderDrop, and the undo-from-log dialog-read-confirm sequence becomes an UndoFromLogFlow that ends in OnUndoConfirmed. All of these share a ReadPool. IsBusy covers both a run and that flow, so no handler starts anything while either is under way.

I could keep the std::function seams and make them asynchronous, but replacing them with one FormDialogs object the application owns is cleaner. Tests pass dialogs that answer at once, and the application passes a window-backed set. The quit-signal path then stops patching the view's members one at a time. Help becomes a helpRequested signal. The widget construction moves into FormWidgets, so the view keeps only what it decides.

Lifetime is the subtle edge. A read on a hung share may never return, so the ReadPool must be the first member and therefore the last destroyed, after everything that hands it work. The file system, the settings, the document and the dialogs must all outlive the view. On the application side, the file system is deleted only when ReadPool::WorkRunning() is zero. UpdateControls also changes: Start now needs a folder whose test has accepted it, plus a base name, so a folder still being tested leaves Start off. A folder or base name change during a run moves the form to RunningStale, and that preview must not be continued.

The tests need to follow. Click must wait until the view is idle. TearDown must close the window and then wait until no disk work remains, before the file system goes away. Open should accept a gated file system and an option not to wait for the tree to settle. The tests should pin down several things: a fast run leaves the screen unchanged, and a slow one shows progress. Closing during a commit finishes cleanly, while closing during a preview just stops it. Start stays off until the folder test answers, and a drop selects the right folder without blocking.